The Help menu's "O programie ..." (About) entry does nothing. It is registered as an action, but its handler is empty and the availability code always disables it. Users have no way to see program information from the main window. The entry should be enabled whenever the menu is shown and should open a modal About box over the main form.

Right now CreateActions registers ActAbout with an empty lambda. SetActionsAvailability then forces it off with set("ActAbout", false), under a comment saying the about box and the remote-help client come with their own windows. So the menu item is greyed out, and even if something enabled it, clicking would do nothing. An about box class (TAboutBox, in app/About.h) now exists. The fix is to include that header and have the action build one parented to the main form and run it with exec(). A modal dialog on the stack fits, because the box only shows information and needs no state kept after it closes. It also avoids the lifetime bookkeeping of a heap-allocated non-modal window. The lambda has to capture this for the parent.

Availability becomes a plain true, like ActHelp. The box should not depend on login or on any module window. The comment needs rewording so it only talks about the helpdesk client, which stays disabled with ActMainHelpdesk false. A test, if the form can be driven, should check that ActAbout is enabled both before and after login, and that triggering it opens a modal TAboutBox owned by the main form.